Letter searches always scan every record's character classes, even when only a handful of records could possibly match. That makes selective queries cost as much as broad ones. Searches should answer faster when few records can match, with the same results, and tests should be able to force the faster route.

Today a Letter search chooses between walking candidates one by one and walking record by record, and either way it reads the classes of every record. Yet each record already carries m_letterCodes, a bitset of the codes its characters have. A record can match only if it has the whole query as one code, or has both a code the query starts with and a code it ends with. When few records have those, I can filter on the bitsets and read only the survivors' classes. To judge "few" I need per-code record counts, so the header gets an array of 64 counts next to m_letterCodes, filled when the index is built and zeroed in resetIndex. It is an array because there is one bit per code, and at most 64 codes.

I am adding a Codes value to SearchWalk rather than a separate switch, so the existing test loop over walks covers it by just listing the new value. Auto takes this route only when the start share times the end share, each capped at 1, is no more than 1/64. Otherwise it falls back to the scan. The two cases to watch are a query that is exactly one code and is allowed to match one character wide, and codes that are not shorter than the query. Tests should check that Codes returns the same results as the other walks on every scan path.